The test sources don't match the project's formatter. Several brace lists and argument lists in the bad-input tests break where the formatter would not. These include the seeded syntax pieces in the random-bytes test and the pattern lines passed to SetPattern in the non-finite and extreme-number tests. The other test files have the same problem. Running the formatter over the tree produces noise, and unrelated edits pick up layout churn. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

The random-bytes test in this file keeps a static array of nine syntax pieces and chooses one by `random() % 9`. The two SetPattern calls build pattern text through CrLf from lists of header and note lines. All of them were wrapped by hand, and the breaks don't match what the formatter does with the configured column limit. The formatter would pack as many elements as fit on each line and line up the continuations with the opening brace. Where the whole initializer fits on a continuation line of its own, it would instead break after the first argument. In the pieces array the formatter also aligns the entries into columns, so the second row begins with ":" and ";" padded under the first row.

I'm taking the formatter's output as it is rather than hand-tuning the breaks. Any manual layout would just be rewritten on the next formatting pass, so there is nothing to gain by keeping it. The other test files get the same treatment. In them, long lambdas, Calls lists, INSTANTIATE_TEST_SUITE_P blocks and the for-range initializers are rewrapped the way the formatter wants.

The main risk is changing meaning by accident. The pieces array has to keep the same nine strings in the same order, because the `% 9` index relies on that count. Each CrLf list has to keep its exact strings and order too, since the tests check parsing results that depend on which lines come first. For example, "#b:nan:1e999:1" stays before "#level:1e99". No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.